When the look-up command hands its work to a copy that is already running, the window comes back, but the desktop's launch id from that command never ends up on it. The window should carry that launch id once it is shown, so the desktop ties the raise to the launch.

In RunLookUp I call GiveStartupId with the look-up's startupId before the press, then hold a forms::UserActionTime while native.pressed(0) runs. The press is what shows or raises the window, so when the id is given the window is usually still hidden. For a hidden window, GTK only takes the time from the id and does not put the id itself on the window. As a result, the shown window never gets the launch's _NET_STARTUP_ID. I keep the early call because it supplies the time for the raise. I add a second GiveStartupId after the press, once the window is shown. That second call uses only the string copied into the look-up. This matters because the press may end the program, and nothing of native may be touched after it. I put the UserActionTime in its own block so it ends before the second call, which probably keeps the two steps from overlapping. The comment on GiveStartupId should explain why it is given twice.

The test hands a look-up to the running copy and reads _NET_STARTUP_ID on the window with xprop, expecting exactly the id from the last launch. For the check to mean anything, each launch in the test needs a different id, so I number the launches. Otherwise an id left over from an earlier start could make the check pass.